The timeline printer works only on a single log's line list. Merged views of several logs, ordered on a common clock, cannot get a timeline. Any row source, including a merged one, should print a timeline with the same output and error handling as a single log does today.

Today PrintTimeline takes a CLogLineList and wraps it in a CBorrowedRows on the spot. It hands that through a CTimelineRequest whose rows field already points at a row source. So the timeline machinery below the entry point is already written against CRowSource. Only the public signature ties it to one log. The new CMergedRows is a CRowSource too, so the natural step is a second overload taking const CRowSource&. The existing overload then just forwards with a temporary CBorrowedRows. Templating it or making callers build the borrowed rows themselves would touch every current caller for no gain.

The header needs row_source.h. The errors parameter stays a CLogLineList. For merged rows the meaning of "by the rows' line numbers" probably needs a look, since each log numbers its own lines. A test should check that both overloads print the same output for one log. It should also print a merged source and look at the nothing-to-print path.